The header search has two display faults. In Persian, the search field shows neither its placeholder nor the text being typed, and the text sits on the wrong side instead of next to the magnifying glass. In both languages, the results drop-down is too short to show every row the search returns, so the last result is cut off or needs scrolling. Typed text and the placeholder should be visible and right-aligned in Persian, and all results should fit in the drop-down.

Right now the Persian style gives the edit a right padding of kPersianEditPadding, which is 211 px. The bar leaves the edit about 200 px of width, so that padding leaves no room for text at all, and both the placeholder and the typed text are hidden. The alignment is also a problem. place() sets Qt::AlignRight and then switches the edit to RightToLeft, and Qt mirrors a plain right alignment in a right-to-left widget, so the text goes to the left, away from the glass. My fix is to drop the padding to 0 and add Qt::AlignAbsolute for Persian, so the right side stays the right side. I keep the constant rather than removing it, and I add a comment explaining why a larger value breaks the edit.

The popup is fixed at 362 × 195. With 10 px margins, six rows of 32 px need 212 px, so the sixth row does not fit. I could give the list a scroll bar instead, but the design caps the results at kMaxRows. It is simpler to derive the height from that cap: 10 + kMaxRows × 32 + 10.

In the tests, the old check for "padding-right: 211px" becomes a check for 0px. The alignment check has to account for mirroring, so I resolve the edit's alignment through QStyle::visualAlignment for RightToLeft and compare the horizontal bits against AlignRight | AlignAbsolute. For visibility, I type "Arena" and check that the cursor rectangle from inputMethodQuery lies inside the edit's width, then clear the text again. In the results test, I activate the popup layout and assert that the bottom of the sixth item's visual rect is inside the viewport height. That pins down the popup size without hard-coding it.